Transforming a strip of MCUs currently compresses the strip to a whole JPEG file and then parses that file to recover its quantized blocks. This is a wasteful round trip. The quantized blocks, in the file's MCU order, should come straight from the library. They must be the same blocks its file would hold, and a refusal by the library must still surface as a failure of the run.

Right now TransformStrip calls CompressWithLibrary, passes the bytes to ReadQuantizedBlocks, and gets three per-component grids back. CheckStripLayout checks the grid sizes, and BlocksOf picks out the four Y blocks, one Cb and one Cr for each MCU. All the Huffman coding and decoding in that path only serves to reach values the library already holds just before its entropy coder. I want a header-level entry point that returns the blocks in coding order, MCU after MCU, each MCU's Y blocks then Cb then Cr. It also returns the layout: MCU columns and rows, blocks across and down per component, and blocks per MCU. The strip code can then check that layout directly and index each MCU as six consecutive blocks. The implementation swaps the library's entropy encoder for one that only copies blocks. That file works whether or not the installation ships jpegint.h. Refusals go through the existing error trap and are thrown as RunFailure, like the file path.

ReadQuantizedBlocks stays declared, because a test needs it. That test compresses a 256×128 picture both ways. It requires 16×8 MCUs of the expected size, and every taken block has to equal the file's block at the matching position. A second test pins down that widths the library rejects, 65536 and 0, throw RunFailure.